The RunCommand call in the LoadLinesFromFile code-page test is laid out so that one string literal runs past the project's line-length limit and the wrapping doesn't match the house style. The test should be reformatted to conform, with no change in what it runs or checks.

The test AConfiguredCodePageDecidesForUnmarkedFiles builds a shell command from SanitizerEnvironment(), a VANTREL_ANSI_CODEPAGE assignment for each of "65001" and "20127", and the quoted path to the test binary. It then re-runs that binary with --gtest_also_run_disabled_tests and a filter selecting DISABLED_ChildWithConfiguredCodePage. At present the arguments sit on continuation lines under RunCommand(, and the final literal that carries both gtest flags is very long, probably longer than the project's formatter allows. That is likely why it fails a format check.

I'll keep the concatenation starting on the RunCommand line and align the continuation lines under its first argument. The long literal becomes two adjacent string literals. The first one keeps the trailing space after --gtest_also_run_disabled_tests, because without it the two flags would fuse into one argument and the child run would break. Nothing else changes: the exit-code and "[  PASSED  ] 1 test" expectations stay the same, so no new test is needed.